The total load editor binds to the case's current country at every step. Importing a file, pasting from the clipboard, storing or deleting rows, adding key rows and reading the graph title all take `s.Case.CurrentCountryId` at the moment of the action. If the current country changes while the window is open, those edits land on the wrong country's rows. The window should keep working on the country its grid shows. The current country should only fill in keys that name no country.

Today `ImportTotalLoadData` and `PasteTotalLoadData` overwrite the country key with `s.Case.CurrentCountryId`. The shared row helpers do the same: `StoreProfileRow` and `DeleteProfileRows` set it on every row, and `QueryProfileRows` filters on it. `CommitProfileRow` also fills a missing customer from `s.Selection.CurrentCustomerId` rather than the window's own customer. So any caller that already knows which country it is editing gets that knowledge thrown away. The grid exposes `rows_->Country()`, and that is the value the window should hold to.

I'd rather not thread a country parameter through every helper. Instead I'll add one small routine, `CompleteCountry`, that fills the country from the case only when the key is blank after `TrimBlanks`. The file import takes an optional `country` argument that defaults to empty, so existing callers keep their behaviour. Paste no longer forces the country and keeps whatever the editor keys carry. That means `frmTotalLoad` has to seed `editorKeys_[Country]` from the grid when it loads. After a store, `AfterStore` copies the row's keys back, and those keys now hold a country. The end-use import follows the same pattern. The export and the query gain overloads that take a country. `CommitProfileRow` takes the customer explicitly.

A blank country that is only spaces still counts as missing. Tests should pin down three things. Importing with an explicit country stores rows under it even after the current country changes. Importing with no country falls back to the current one. A paste keeps the editor's country and doesn't take the case's.